The worked solution skips most of the steps a student is taught. A broken group reads only "انكسرت سهام الجدات، وهي 1، على عدد رؤوسهن، وهو 3", then "فتضرب المسألة في 3". It never says whether the parts and heads agree or are prime, what number is kept, or how several kept numbers combine. The return just announces a new base. The grandfather's best-of choice and the position applied to him are not stated, and the money section does not say what left the estate first. The solution should walk through these steps the way the books do, so a reader can check every number.

Today the text has one sentence per broken group, built from brokenParts or brokenPartsFeminine, and then a single correctedBy line, "فتضرب المسألة في %1 فتصح من %2". The return sentence is radd, and it ends with "؛ فصارت المسألة من %2". The numbers are right, but the reasoning between them is missing. Nothing says whether a group's parts and heads are prime or agree by some fraction, nor whether the group's multiplier is the full head count or its وفق. With two or three groups, the multiplier appears with no account of how the kept numbers were merged: تماثل, تداخل, توافق or تباين. Beside a spouse, the return's base appears with no spouse problem, no return problem and no comparison of the remainder.

I cannot fix this with wording alone, because the data is not kept. The solver has to keep each Correction's agreement and what it keeps, a list of comparisons of kept numbers (first, second, result), the return's bases (spouse base and parts, remainder, return base, the times factor, agreement, and each line's return parts), and the grandfather's four candidate shares. The random test already relies on s.comparisons, s.returnBases and s.grandfather, so those need to exist on Solution. The text then becomes a series of templates in solution_texts.

One alternative is to let the text recompute the gcd chain from the corrections. I keep the comparisons in the solver instead. The order the books use (equal pair first, then the running result against the next kept number) is a decision, and it belongs where the multiplier is computed. That way the text can never describe a chain different from the one that produced the result.

Wording details need care. Two persons take "رؤوسهما", women only take "رؤوسهن", and everyone else takes "رؤوسهم". A mixed residuary group counts each male as two heads and says so, in the singular when there is one male. If the single group is the last step, it ends "هو جزء السهم". Otherwise it says "فيحفظ". The return has several forms: with no spouse, the sum of the parts of those returned to; when they are all one kind, their heads; a single heir returns to 1. Beside a spouse, the remainder can divide the return problem, agree with it, or be prime to it. When only one kind is returned to, the remainder goes straight to them. In the "فلل…" lines, a factor of 1 is written without "× 1". The Maliki third of the rest keeps its own phrasing, because the grandfather and siblings' share is divided by another rule. The Akdariyya keeps its own note as the last line. When there is no sibling, no grandfather note is added.

In the money section, a line before the divided amount lists what left the estate in order: debts and preparation, then the bequest. When the bequest exceeds a third and the heirs do not consent, the line states the capped amount, 333 out of 1000 rounded down, and the reason. When they consent, it states the full 400.

Tests should pin the exact sentences between the base line and the "السهام:" heading for a table of selections and positions. The table covers agreement by a third, mixed heads, تداخل, تماثل followed by تباين, تباين followed by توافق, the return from the parts and from the heads, the return beside a spouse where the remainder is prime, divides or goes to one kind, the grandfather's sharing and both kinds of third, the Akdariyya and the shared case. The old single-case return test merges into that table. Separate checks cover the last line per position and the estate lines. The randomized test asserts that every number in a sentence belongs to the solution's own data.